When a program chains to another program, the screen state is saved, but on the receiving side only the working directory comes back. The text mode size, the contents of the text pages, the text palette, the foreground and background colours, the cursor position and shape, the print window and the output destination are all lost. The chained program then starts on a screen that does not match what the first program left. The saved screen state should be put back on restore, so that a chain continues visually where it stopped.

Right now chain_restore_check reads the state file and checks each record with record_valid. It then deletes the file, restores the working directory and trims the marker off the command line. The records in state.records are parsed and validated but never used, so everything except the directory is thrown away. The fix is to walk those records after the directory is restored and act on each one by its code: CHAIN_TEXT_SIZE, CHAIN_PAGE_CELLS, CHAIN_TEXT_COLOURS, CHAIN_COLOURS, CHAIN_CURSOR, CHAIN_PRINT_WINDOW and CHAIN_DESTINATION.

I want to route most of this through the screen's own operations, scr_width, scr_color, scr_locate, scr_view_print and scr_set_dest, and not poke their internal state directly. That way the same clamping and side effects apply as when a program calls them itself. The mask arguments (3, 31, 1) are meant to say which parameters are present. That needs a check against those functions' signatures. Order matters. The text size has to come before page cells, because resizing probably reallocates or clears the pages, and I expect the records to be written in that order.

Page cells and palettes have no public setter, so I copy them in directly. For a page, img_page gives a slot, and 0 means no such page, so I skip it. The copy is capped at width × height × 2 bytes and goes through shared_write_cells. The first 4 bytes are the page number, so r.data.size() - 4 only holds if record_valid has already guaranteed at least 4 bytes. I need to confirm that, and that it guarantees 64 bytes for the text colours, which I copy into every occupied PageTable slot. This needs the includes for the screen and shared-bytes headers, plus <algorithm> for std::min. A test should chain with a non-default mode, colours, cursor, view print and page contents, and check that each comes back. It should also check that a saved page larger than the current page is truncated, not allowed to overrun.